On a 1280x800 screen the main window doesn't fit with all its panels showing. The group-box frames use generous default padding and spacing. In the right panel, the CV range section takes four rows: each "Automatic sample size:" and "Manual sample size:" label sits on its own line above its pair of fields. The regression report grid also asks for more height than it needs. The left column is a little too narrow for its contents. I want a more compact layout that fits on a 1280x800 screen without losing any field, and that still keeps the charts in the middle from shifting.

The window currently builds its frames with whatever margins and spacing Qt's layouts default to. On a small screen that padding adds up across every QGroupBox in the three columns. In BuildRight, the CV grid puts each caption on a row spanning three columns, with the low field, the "<  CV (%)  <" label and the high field on the row beneath it. Stretch goes on columns 0 and 2. That makes four rows for two lines of meaning. sprReport has a minimum height of 60. The left column is fixed at 236 pixels so that text arriving in the fields doesn't move the charts.

The cheapest vertical saving is to tighten every frame at once instead of editing each Frame call. At the end of the constructor, after all the columns exist and before PlaceOnScreen runs, I can walk findChildren<QGroupBox*>() and give each box's layout margins of 8, 4, 8, 6 and spacing of 4. Doing it before PlaceOnScreen matters, because placement should see the final size hint. One thing to check is that every group box really has a layout at that point. A box without one would dereference null, so I need to confirm that every box goes through the Frame helper, or one that sets a layout.

For the CV grid, I'll put each caption in column 0 on the same row as its fields. Fields go in columns 1 and 3 and the CV label in column 2, and the stretch moves to columns 1 and 3. That takes the grid from four rows to two. The fields now share a row with a fairly long caption and could be squeezed to almost nothing, so I'll give the four controls, looked up through controls_ by name, a minimum width of 56. The left column's contents need horizontal room, so the left column grows from 236 to 256 to give its contents more space. That width is still fixed, so the stated purpose of not shifting the charts still holds. sprReport's minimum drops to 50 so the report frame doesn't hold extra height. Going much lower would hide its header row.

I also considered shrinking fonts, or letting the side columns scroll. Both change the feel of the app more than trimming padding does, and a scroll area would hide controls. Setting margins per frame at each call site would scatter magic numbers around, so a single sweep is easier to keep consistent.

Tests that check widget geometry or window size will be affected. Window tests also probably need isolated settings so that a stored window geometry from a real session doesn't leak in. A test should pin down the following: the four CV fields stay reachable by name and are at least 56 wide, the left column is exactly 256 wide, and the laid-out window's size hint fits within 1280x800.